The same brush-reach test is copied by hand in several tools. Each copy checks that a vertex is active and inside the culling box and that its falloff argument is positive within the radius. There is also an unused reach helper whose bound is written differently. The test should live in one shared place, so every tool agrees on which vertices a step may touch.

In this file, a local inline Brushable checks v.active && v.inBrush. ForEachInFalloff computes d, calls FalloffU, and tests d <= s.radius && u > 0. The mask and reduce-detail tools write the same check again with a literal 1 - 1.3f * d / r. The tool-step header declares VertexInReach, which uses a strict d < reach / 1.3f bound and can measure from refPosition. Its only caller here is its own test. I am moving Brushable into the shared header and adding an inline InFalloff(d, reach, u) there that writes u and returns d <= reach && u > 0. That keeps the exact condition the call sites already use. I am not keeping VertexInReach, because its boundary differs and its reference-position option has no users.

Because Brushable now comes from the header, the local copy must go, or it would be defined twice. The header also has to see the full Vertex definition, which is probably why the forward declaration goes. InFalloff writes u even when it returns false, and callers only read u on success. The VertexInReach test goes away. A test should still pin that u is positive and the result is true just inside R / 1.3, and that both fail at exactly that distance.